The zip and unzip programs load libcwzip.so and libcwunzip.so by path from their own folder, wherever that folder is, and call only the C interface. Nothing verifies this. A library might fail to load once moved out of the build folder, or it might leak internal C++ symbols into its dynamic export table. We want a check that each library loads from an arbitrary folder, resolves its entry points, and exports nothing except the cwZip/cwUnzip interface.

The existing tests in this file cover path handling, such as the lexical `absolutePath` cases, but nothing exercises the built shared libraries themselves. I plan to add a test that, for each of libcwzip.so and libcwunzip.so, copies the file from `CW_BIN_DIR` into a fresh `TestEnv` folder and `dlopen`s the copy with `RTLD_NOW | RTLD_LOCAL`. I copy rather than open in place because a library that loads only from the build folder, for example through a build-tree search path, would otherwise slip through. `RTLD_NOW` makes any unresolved dependency fail immediately rather than at first call. Next I `dlsym` the main entry (`cwZip` or `cwUnzip`) plus one secondary entry from each library (`cwZip_TestVolumeLimit`, `cwUnzip_View`) to confirm the interface resolves.

For the export check I run `nm -D --defined-only` on the copy, drop the lines whose symbol starts with `cwZip` or `cwUnzip`, and assert that `grep -q .` finds nothing, meaning the pipeline exits with 1. Matching on the leading space keeps the prefix anchored to the symbol name. An edge case is linker-defined or runtime symbols that might show up as defined. If they do, the build's visibility or version-script setup needs a look. It is probably better to tighten that setup than to widen the filter. The shell helper comes from the test kit headers, which I include along with `<dlfcn.h>`. The failure message names the library that leaks.